Reading a ZN file can be driven into huge amounts of work that yields almost nothing: megabytes of empty deflate blocks, enormous titles or comments, or PNG text chunks inflate far past the file's size. The reader needs a limit on how much it is willing to do for one file, so that hostile or bloated files fail fast instead of hanging or exhausting memory, while ordinary large files still open.

Today TZNFile::Read and ReadBytes take only the path or the bytes, so nothing follows how much inflation and decoding one file costs. The PNG decoder already takes a ReadBudget, but the ZN reader around it has no way to hand one down. I am making Read and ReadBytes take a ReadBudget by reference, so a single budget covers the zlib payload, the strings and every embedded PNG entry. I prefer passing it in over having each reader make a private one, because the caller knows what it can afford, and tests and fuzzers can give a small budget to check that the read stops early.

That means every caller changes. In these file-command tests each read becomes a default-constructed ReadBudget followed by Read with it. I assume the default allows normal files and only a test-chosen size is tight, though that still needs a look. The benchmark needs the same change for ReadBytes, and the PNG tests gain wrappers so the old call forms keep working. The new test data gives the cases the tests should pin down: empty blocks in front of the payload or inside an entry, long text in the title or comments, and large files of many libpng frames. Hostile files should stop early within a budget a few times their size, and real large files should still read in full.